The audio mixer tests lean on a sink writer that has no audio stream set up. They just set the stream index to zero and never start writing. They also carry over audio simulation state from earlier tests. One expected timestamp is computed with plain int arithmetic, and 481 × 10,000,000 overflows a 32-bit int. The mixer tests should write into a properly configured 48 kHz stereo audio stream on a clean simulated audio machine, with arithmetic that is correct on every compiler. Only then do they reflect a real recording.

Right now `AudioMixerTest::SetUp` resets the machine, creates a sink writer from a dummy URL, and assigns `session.audioStreamIndex = 0`. It never adds a stream, sets an input type, or calls `BeginWriting`. The mixer therefore writes samples into a writer with no audio stream behind index 0. That works only as long as the simulated writer does not check its stream configuration. A stricter writer would probably reject those samples. The other audio-related fixtures (recording control, audio scenario, computer audio, microphone) also need `winsim::ResetAudio()` next to `ResetMachine()`. Without it, endpoint and format settings from one test can leak into the next.

I will build the stream the way the recorder does. I create an AAC output type at 48000 Hz and 2 channels with `CreateAacOutputType`, add it so the writer returns the real `audioStreamIndex`, and set a matching PCM input type with `CreatePcmInputType`. Then I call `BeginWriting`. This is better than hardcoding index 0, because the test then covers the same media-type path that production uses. The microphone test's expected `MFCreateMediaType` ordinals move from 2 and 3 to 3 and 4, so that path's type creation shifts by one call. I have to keep that test's failure table in step with it.

The `BlocksFollowTheClockAndStayContiguous` step time computes `481 * 10'000'000 / 48000`. As int, 4,810,000,000 is past INT_MAX, so the expression is undefined and compilers warn about it. Widening the first operand to `std::int64_t` gives the intended 100,208 (truncated), plus one tick. The test should still pin down the third sample's size, 481 × 4 bytes, and its time of 10,000,000. The remaining assertions stay as they are.